Today algorithm 1 runs without the cut control variate unless the user passes --cut-variate. The variate is what keeps tiny unreliabilities well estimated: its family's union covers much of the target exactly, so leaving it off by default throws that accuracy away for everyone who doesn't know about the flag. It should be on by default for algorithm 1 and switched off only with --no-cut-variate. --cut-variate should still be accepted and give the same result. --cut-weight-margin should no longer be refused as having no effect on a default algorithm-1 run, since the variate it shapes now runs.

At present a plain algorithm-1 run reports cut_variate false, and the variate runs only with --cut-variate. Because of that, --cut-weight-margin alone is refused with "shapes the control variate of algorithm 1; it has no effect here". I am flipping the default. The reason is that the variate is the better estimator at small q: on the bridge at q = 1e-100 its family holds all four minimal cuts, so the union equals U and the estimate comes out essentially exact. Plain sampling only spreads around U.

I could have kept the default as it is and documented the flag more clearly. But the flag pair already exists, and --no-cut-variate is the natural way to refuse the variate. So "on unless refused" is the simplest change. --cut-variate stays as an explicit request for the default and should produce identical numbers. Giving both flags is still a contradiction and must keep its message. The checks on margin values stay: a negative or nan margin is still refused, and so is a margin combined with --no-cut-variate. Only the bare-margin refusal goes away, because with the variate on by default that margin now matters.

Other tests that depend on plain sampling must now pass --no-cut-variate. These include the honesty test for heavy tails and the tiny-unreliability test. The tiny-unreliability test should also check the variate run: it should meet the target with a positive standard error and an estimate within 1e-12 relative of 2e-200. The trace probably needs to report the variate's own error so that its last row matches the result line; that part still needs a look. In the options test I will pin down three things. A default run reports cut_variate true. --cut-variate gives the same estimate as the default. The default run still meets the existing checks on family size, union bound and sampled share.